The rating table importer accepts tables that cannot be a rating. A file that holds only its units line loads as an empty table. A file with a single row loads as a one-point "rating". Rows that make no physical sense also go through: a discharge above zero at a head at or below the sill, or a discharge below zero. Each of these should be refused with a clear message, the line number where one applies, and nothing loaded. Rows of zero discharge at or below the sill record still water and must still load.

Today LoadRatingTextFile reads a units line and then number pairs, and it keeps whatever pairs it finds. The test data says so directly. A file of "ft cfs" alone is expected to load with zero rows. Most of the well-formed cases, such as blank between units, capitals, long names and the encoding cases, carry only one data row and expect one row back. Nothing checks whether a row describes water that can actually flow. So a head of 0 with a discharge of 0.05, or a discharge of -0.05, loads as readily as any real measurement.

The rule I want is physical. Water at or below the sill does not flow, so a head that is not above zero may only carry a discharge of exactly zero. Such a row gets the message "The head 0 on line 2 is not above the sill, yet its discharge 0.05 is above zero", followed by the sentence that only a discharge of zero can stand there. A discharge below zero is wrong at any head and gets its own shorter message. Both name the line of the offending row. A table also needs at least two rows. The messages for a single row and for no rows after the units line name the file by its file name, not its full path. Their line is 0, because no single line is at fault.

I could instead drop bad rows quietly, or clamp negative discharges to zero. The rest of the importer already refuses a faulty table as a whole, with "No data were loaded." and the gage left untouched, so silent repair would be the odd one out. It would also hide a typing error in a measured table. Rejecting zero-discharge rows below the sill would be too strict. Field tables often record still water, and the resampler is being taught to keep those rows while starting its work from the first flowing row.

Edge cases matter here. A head of -0.1 with a discharge of 0 must load. A head of exactly 0 with a discharge of 0 already loads in the "zero head and zero discharge kept" case and must keep loading. The two too-few-rows cases differ only in their wording. Row counting must apply after pairs are joined across lines and split on commas, because a pair may span two lines.

The existing tests need adjusting. Every single-row good case gains a second, rising row, and its expected count goes to 2. The "units line only" case moves from the good cases to the faulty ones. faultyTablesLoadNothing compares messages. Since the file name is a temporary one, the expected text carries a %1 that the test fills in with QFileInfo(...).fileName() only when the placeholder is present. readsWindows1252AndUtf8Units now expects two rows.

The fixture files need pinning down as well. one-row.txt is refused with line 0. negative-head.txt is refused at line 3 for a head of -0.5 carrying 0.05. In both cases the prior table and the "m" head unit are kept. zero-discharge.txt loads seven rows whose first three are exactly (-0.01, 0), (0, 0) and (0.05, 0.78), with an empty message and line 0. That fixture is also what the resampling tests rely on, so its contents should probably not change lightly.